When "Print an 8x10" is sent to a PDF file, Qt's printer writes straight to that file. If the name points at a pipe, the command waits on it forever. If the disk fills up, the page is left cut off and any old file is lost. Printing to a file should behave like every other save. An old file should stay whole until the new one is complete, and a target that is not a regular file should be refused with the usual "Cannot create file … Not a regular file" message. The printout should still follow the page size, orientation, margins and resolution the user chose in the print dialog.

Today WritePdfPage takes only a QPageSize and fixes everything else on the QPdfWriter: 1200 dpi, margins of 10 points on each side, portrait. It already writes through TAtomicFile and TAtomicFileDevice. It throws KelvoError on a write error or an empty image, and it commits only when PrintImage succeeded. Print1Click does not use it. It hands the QPrinter to PrintImage, so for PDF output Qt opens the target itself, and that is where the pipe hang and the truncated file come from.

I'd rather route PDF-to-file through the atomic writer than teach QPrinter about atomic files. So WritePdfPage needs an overload that takes a whole QPageLayout and a resolution, letting the printer's choices of orientation, margins and units pass through unchanged. The existing QPageSize overload becomes a thin wrapper that builds the same upright, 10-point, 1200-dpi layout, so its current callers keep their output. The header needs a forward declaration of QPageLayout. Print1Click should take this path only for PdfFormat with a non-empty outputFileName, and fall back to PrintImage otherwise. A test should point the print dialog at a fifo and expect exactly one "Not a regular file" error and no busy cursor left behind.